When a write is refused because a value is too long for its column, the message only says the field's value is too long. It does not say how much the field holds. The message should give the column's maximum number of characters, so users know how far to shorten what they typed.

Today a write refused for length produces "El valor de 'Nombre' es demasiado largo." It names the field but not its width, so the user has to guess how much to cut. I am giving the refusal a companion that takes the label and the column's character count and says "admite como máximo N caracteres". It goes through DataText like the other refusal texts. Building it this way means each caller passes the width it already knows instead of rewording the string in several places. The width is counted in characters, not bytes or UTF-16 units, which matters for non-ASCII text.

In this dataset test, the 256-character 'Nombre' against a 255-wide column has to expect the fuller sentence with 255 in it, and still no driver text and nothing stored. The master-data form cases for over-long names go away, since editors now cap typing at the column width. Other call sites probably still need a look for the old wording.